In the shell's web view, Alt+Left, Alt+Right and Alt+Home do nothing. Users expect these keys to go back, go forward and go home, as they do in a browser. The engine never passes these keys back to the view, so the key handler that already runs after the page never sees them. The shell should catch them and navigate. The page should still get the first chance to take them.

Today PageKeys hooks "key-press-event" after the view's own handler. That only sees keys the page left alone and the engine dispatched again. The header comment says as much. Alt with an arrow or Home is never dispatched again, so the handler never fires for them. unwrap_key also folds Super, Hyper and Meta into `alt`. That means a desktop-level chord could look like Alt+arrow, so Alt and the desktop modifiers have to be split into separate fields. named_key needs Left, Right and Home, keypad forms included.

Rather than fighting the toolkit, I'll inject a user script into its own world at document start, in all frames. It reports these keys through a script message handler that can reply. The constructor therefore takes the WebKitUserContentManager. I add a static on_reported_key for the "script-message-with-reply-received::" signal, and a `navigate` callback so the window does the actual history or home move. FindBar also has to forward Back, Forward and Home, since its switch covers every action. Edge cases: Alt+arrow typed in a text field must still move the caret. The script probably reads a boolean member of the reported object to tell these cases apart, so I'll keep only the navigation actions. Tests should check that unwrap_key maps GDK_KEY_KP_Home and the other keypad forms, that Super alone no longer sets `alt`, and that only Back, Forward and Home reach `navigate`.